Several test files each keep their own copy of the two Polish link messages the app shows: no link to the module, and no confirmation of the data from the module. If the wording in the app changes, every copy has to be found and edited, and any copy that is missed fails the tests. The tests should read both texts from a single shared place.

Right now this blinds test defines NoLink and NoConfirmation as QStringLiterals in its anonymous namespace. The register-write-service test, the DALI upload window test and the sensor descriptions test each carry the same two strings. The only consumer here is the unconfirmedSaveStillReachesTheFile data table. Its "device silent" row expects a single confirmation message, and its "no link" row expects five no-link messages followed by one confirmation message. I'll move both strings into a shared test header named linkmessages.h, as NoLinkMessage and NoConfirmationMessage, and have every test include it. The longer names probably keep them from clashing with anything else in scope. Another option would be to reference the app's own source constants, if they exist, but I haven't checked that, so a test-side header is the smaller step.

SaveCaption is specific to this file, so it stays in the local namespace. The header has to be visible to every test target that includes it, and the build setup still needs a look. The expected values don't change, so the existing rows keep checking the same text and the same counts.